The test checking that the cached placement program is rebuilt once a page's class file changes is unreliable. It bumps Ship.belno's timestamp relative to its own old time. If the earlier runs take longer than that margin, the file is not newer than the cached program. The test should reliably make the class file newer than the program, however long the earlier runs take.

The test TheCachedPlacementProgramIsUsedUntilThePageChanges runs the page several times. Then it marks game/Ship.belno as modified by setting its last_write_time to its current write time plus five seconds. The fourth run is expected to print "ページ再構築中" exactly once. But the cached program was written during the earlier runs, and they happen after Ship.belno was created. If those runs take close to five seconds or more, the program's timestamp can equal or pass the bumped time. Then no rebuild happens and the count check fails for reasons that have nothing to do with the code under test.

I'll base the new time on file_time_type::clock::now() plus five seconds. That time is later than anything already written, including the program, whatever the runs cost. Using the same clock type as last_write_time avoids conversion. I'll extend the comment to say why. Nothing else in the test needs to change. The assertion stays the same: one rebuild message.